When a footnote contains an equation field (or a symbol field) with no stored result, the converted document drops it. A footnote reading "Volume in m" plus a superscript 3 comes out as "Volume in m." even though the same kind of field in body text shows its text. Footnotes should show these fields the way Word does, so the footnote reads "Volume in m3."

Kept groups such as footnotes go through shownResults, which replaces each outermost field or embedded object with a group holding its \fldrslt or \result. When there is no result, nothing takes the field's place. Body text already gives EQ and SYMBOL fields their shown text through eqFieldText and symbolFieldText. Footnote text skips that path, so an EQ field without a result simply disappears. Fields that do have a stored result already work.

For the no-result case I parse the field group on its own with RtfReader, wrapped in a minimal rtf1 header. I expect exactly one paragraph holding one Field item, and take its instruction. I try symbolFieldText first, then eqFieldText. I write the text out through RtfEmitter as an opened and closed group, so escaping is handled by existing code rather than by hand. If parsing fails, the shape is unexpected, or neither helper gives text, I return an empty byte array, which keeps today's behaviour for other fields. Reusing the existing helpers keeps body and footnote output the same.

For the test, I extend the existing equation-field case with a footnote holding an EQ superscript field with no result, and add that footnote's expected text fragment to the case. The test then checks that "Volume in m3." appears in the output XML after the first text:note-body.